The directory monitor opens whatever file name shows up in the request folder. That file might be a symbolic link, a FIFO, a device or some other special file. A FIFO with no writer can stall the monitor indefinitely, and a link can make it read data from outside the folder as though it were a POS request. We want the monitor to read only plain regular files, and when it refuses one it should give a clear reason that can go in the log.

Opening a request today goes through QFile::open on the path. That call follows symlinks and accepts any kind of file. Checking the file type on the path first leaves a window in which the file can be swapped before it is opened. So I am adding a platform helper that does the check and the open on the same descriptor. It calls ::open with O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so the open itself does not block if the path is a FIFO. It then runs fstat on the descriptor and requires S_ISREG. Only after that does it hand the fd to QFile with AutoCloseHandle, in ReadOnly|Text mode.

Every failure path has to close the fd itself, including the case where QFile refuses the handle. The error text distinguishes ELOOP ("É um link simbólico") from a non-regular file and from a plain strerror. The helper also needs <fcntl.h>, <sys/stat.h>, <cerrno> and <cstring>. The caller in the monitor, which includes the platform header, still needs a look so it uses the helper in place of QFile::open and logs the reason. Tests should cover a symlink, a FIFO with no writer and a missing file, checking that none of them reaches the backend and that each one is logged.